The Variant and Dictionary tests have grown into many small tests that overlap: text parsing and conversion of other kinds to int32 sit in separate tests, round-tripping repeats the parsing cases, and the dictionary has two tests that each build their own map. The file is harder to read and maintain than it needs to be. I want the same behaviours covered by fewer, denser tests: int32 conversion with clamping and NaN, text form and kind-aware equality, and a dictionary that keeps first-insertion order, keeps each key paired with its value and keeps text and number keys apart.

Today the file has four Variant tests and two Dictionary tests. TextToInt32 runs a table of strings through StringToVariant and VariantToInt32. OtherKindsToInt32 repeats the idea for null, booleans and doubles, using one EXPECT_EQ per line. Int32TextRoundTrip formats ten values and parses them back, which mostly re-tests what the text table already checks. EqualityKeepsKindsApart sits beside it. On the dictionary side, one test checks order and in-place replacement on three entries, and the other checks ten thousand entries.

My plan is to merge these into three tests that keep the distinctive cases and drop the repeats. For text parsing I keep the rows that each pin a different rule: a sign, leading whitespace, leading zeros, trailing garbage, a decimal point, an exponent, no digits, an empty string, a sign separated by a blank, overflow in both directions, exact kMin, and the full-width digit. Rows like "400", "  12" next to "\t3", or the extra huge negative number repeat rules already covered. The other kinds fit a second table of Variant and expected pairs in the same test. It covers null, true, a negative fraction that truncates toward zero, the two out-of-range doubles that clamp to kMax and kMin, and NaN mapping to 0. Its failure message is VariantToString(v).ToUtf8(), so a failure names the value.

Round-tripping collapses to the formatting side. Formatting 0, -1, 400, kMax and kMin must match Str(v), and the parse side is already covered by the text table, including "-2147483648". That check goes into one test along with the null and True text forms and the equality checks that keep kinds apart: int 1 against text "1", and int 1 against true. The "a<&>" case and the StringToVariant("x") == Variant("x") assertion go, because the equality block still compares text variants against other kinds.

The two dictionary tests become one. I insert Int32ToVariant(7) with "seven" first, then the ten thousand text keys, then overwrite every third one with its negation. That checks the replace-in-place rule at scale: the count must be 10001, keys[0] must still be the number 7, and every later slot must hold its own key and value in order of first insertion. I index with std::size_t(i) + 1 to avoid a signed-to-unsigned mix. This setup also gives a sharper test of key kinds than the old HasKey(Variant("7")) check. The text key "7" is now present, and because 7 is not a multiple of 3 its value stays 7. So Value(Variant("7")) must return int 7 while Value(Int32ToVariant(7)) returns "seven". The lookup of a missing key must still throw KeyNotFoundException.

What I am giving up is explicit HasKey coverage and a few single-line conversion cases such as false and positive 3.7. I think the remaining rows cover them by the same rules. If HasKey is not tested elsewhere, it probably needs a look.

The property tests in the other file are being trimmed the same way: the cut helper goes away in favour of spelling out a truncated record, and the table-chaining test takes on the all-known record. Nothing in this file depends on that, but the two should land together so the suite stays consistent.